The scene file tests check that damaged files are refused, but they never try each ranged field at its exact limits. A load that is off by one at either end, such as a sand kind, speed, pen or eraser size, or grain count, could go unnoticed. The same goes for the picture marker: a file read with the wrong palette layout, or colours that depend on the spare byte after each blue, would pass. The root save test also uses one owner that equals its group, so swapping owner and group, or leaving either as root, is not caught. These gaps should be closed.

The suite already builds a valid scene with MakeScene, saves it to bytes through SavedImage, and has helpers to poke fields (PutInt16, PutInt32) and write images back with WriteBytes. DamagedFilesAreRefusedAndChangeNothing covers broken files in general, but no test walks a field's range. So a loader that accepts one value too many, or refuses the lowest legal value, would pass everything we have.

I want one table-driven test instead of a separate test per field. Each entry records a name, its low and high ends, how to write a value into an image, and how to read the loaded value back from Settings or ParticleList. For every field, both ends must load and be taken over exactly. Low minus one and high plus one must make LoadScene return 0, and the SceneState from before the call must equal the state after it, compared with ExpectSameState. Pen and eraser sizes share the byte at SizesAt as two 4-bit halves, so nothing below 0 can be written there. A belowExists flag skips that case instead of writing a value that would wrap into the other half. High plus one, which is 3, still fits in the nibble, so that case stays. The grain count cannot be set alone, because a count without that many grains would be refused for the wrong reason. PutCountAndGrains therefore resizes the image to hold exactly count grains past GrainsAt and places each grain on its own cell, starting at column 1 and row 61, 334 per row. Between the in-range half and the refusal half I call ForgetScene, probably so that "nothing changed" is checked against a cleared state and not only against what the last good load left.

The marker at byte 12 decides between six colours and a picture palette. Only "B" should mean a picture. For 'A', 'C', lowercase 'b', space and NUL, a plain file must still load with BackgroundFlag 0 and ColorSetSize entries. A picture file given one of those markers must be refused instead of being read as six colours. The unchanged picture file must still load with BackgroundFlag 1 and PaletteSize entries. After each colour's blue comes a flag byte that the shown colours must ignore. Setting it to 0x00, 0x01, 0x02 and 0xFF in every entry, the wall and empty colours of the plain scene and entry 7 of the picture must stay the values the fixtures write.

For the root test, the current single case of owner and group both 65534 cannot tell owner from group. I use two cases in which owner and group differ from each other and from root, and two more in which one of them is root, each with its own mode. That way, taking one for the other, or leaving either as root's, shows. I apply chown before chmod, so the mode I check is the one set last, and after each save I expect the file to keep size 200588, the same size the current test expects.

Each loop body gets a SCOPED_TRACE naming the field and value, the marker, the flag, or the owner, so a failure points at the exact case. ASSERT is used where a failed load makes the following checks meaningless.

Nothing outside this file needs to change for these tests, provided the loader already meets these limits. If one of them fails, the fix belongs in the loader, not in the test.